KeepWindowPlacement and KeepWindowSize take their mode as a bare int. 1 means restore, and any other value means save. Callers write magic numbers like 1 and 2, and a typo or an unexpected value silently saves instead of restoring. I want the mode spelled out at every call site, so a reader can see restore or save, and so the compiler rejects stray numbers.

Today the core KeepWindowPlacement checks `mode != 1` and writes the setting otherwise. KeepWindowSize checks `mode == 1` to restore. The Qt wrapper passes an int through, and the View/Delete Wizard calls it with 1 on load and 2 on close. Nothing ties 2 to saving, and 3 or 0 would also save. I'll add a scoped enum with Restore = 1 and Save = 2. Keeping those numbers means anything that still reasons in the old values stays readable. An enum class, not plain named constants, is the right choice because it stops an int from converting implicitly, so every caller has to name the mode. Inside the functions I keep the "not Restore means save" shape, so behaviour doesn't change.

The core header, the KeepWindowSize definition and probably its declaration, the GUI wrapper, the wizard and the placement tests all need updating. Other callers still need a search. While I'm in the wizard, I'll replace its local dpiOf with a shared ScreenDpi declared in the GUI header, so all windows convert twips at one rate. The existing tests, rewritten with the enum, should still pin down centring, save-then-restore and blank-caption refusal.